The code that puts a rectangle through a transformation matrix and takes the upright box around its corners is repeated in the tiling and image-drawing code, each copy written a little differently. I want one shared, tested way to compute that box, with defined behaviour when a coordinate comes out not a number.

Today three places in the tiling code (VisibleCells, RepeatForArea and DeviceLattice) and the image device's ink note in DrawImage each run their own double loop over the box's corners. Some go through cairo_matrix_transform_point and some spell the arithmetic out. DeviceLattice uses only the linear part, and DrawImage uses the unit square. None says what happens when infinity times zero yields a NaN. I will put a single function next to TqzPDMatrix in the core. It uses the PDF convention (x·a + y·c + e, x·b + y·d + f), and the Cairo callers convert their matrix into a PDF one. DeviceLattice passes a matrix with zero translation.

I start the box at HUGE_VAL and -HUGE_VAL and always pass the new coordinate as the second argument to std::min and std::max. A NaN then compares false and leaves the box unchanged, so it is skipped. If every coordinate is NaN, that side stays empty with x0 > x1. This is worth a comment, because swapping the argument order would let the NaN through. The box may be given corner-reversed. The tests should pin down identity, a reversed box, scaling with translation, mirroring, swapped axes and a rotation. They should also cover an infinite entry where one corner gives NaN and another gives inf, and an all-NaN case that comes out empty.